Right now `--replay FILE` is only accepted together with `--headless`. In that mode it plays the replay as fast as it can and prints a JSON verdict. Without `--headless` the run is turned away with "add --headless", so a player cannot watch a saved replay in the game window from the command line. I want `--replay FILE` on its own to open the window and play the replay there, with pause, single-step and speed controls and Escape to leave. Scripts and tests need some way to ask for the same watching run headless instead of the check. The help text should describe both uses.

At present, parseCommandLine refuses any replay file unless `line.headless` is set. runProgram sends every non-empty `replayFile` to runReplayCheck, which reads the file, compares it against content and version with replayMismatch, and prints JSON. To let a replay be watched, I have to drop that refusal and route on the mode. The check runs only when the run is headless and not watching. A windowed replay, or a headless one with the new `--watch` flag, instead goes into the game scene through a watch request on the context with `startGameAtOnce` set. I am making `--watch` a flag rather than a new mode value because headless runs already drive the game scene from scripts. Tests need to watch the same way the window does.

Reading the replay and checking the mismatch should stay in one place, so the refusals and the `--force` warning are the same for the check and for watching. I am pulling that logic out of runReplayCheck into a shared helper. watchRequestOf then uses the helper to fail early with exit 2 before the window exists. It returns a request that quits when the replay ends. The parser needs a new rule that `--watch` without `--replay` fails with "--watch goes with --replay". The existing rules stay as they are. A replay still takes no start mode, simulation, solve or record check. `--force` still needs a replay or `--verify-records`. The CommandLine comment and field also need updating.

Tests should cover several points. `--watch` alone is refused. `--replay FILE` without `--headless` now parses. `--replay --headless` still produces the JSON check. `--replay --headless --watch` reaches the playback screen. An unreadable or mismatched replay exits 2 before the window opens. The help text should list the controls: Space or P to pause, Right to step, 1 to 4 for 1x, 2x, 4x or 16x, and Escape to leave.